The test ADroppingDeviceTimesOutAndKeepsThePendingRows is flaky. Once the "Timed out" status text appears, it checks immediately that command 1068 is enabled again. The commands only come back after every request of the view has finished, so the check can run too early and fail. The test should wait for the commands to return.

Right now the test waits up to 60000 ms for the frame's status text to start with "Timed out". It then checks the full message, "Timed out while communicating to the CTV at : ". Right after that it asserts IsCommandEnabled(1068) with no wait. The view has more than one request outstanding against the dropped device: the table's walk, and probably the interface list's fetch as well. The first timeout sets the status text, but the commands are re-enabled only once all requests have timed out. So the status text passing is no guarantee that 1068 is enabled yet.

I don't want to change the view to enable commands on the first timeout. Keeping them disabled while a request is still pending is correct behaviour. Instead I'll wrap the enable check in QTest::qWaitFor with the same 60000 ms bound and keep the "commands come back" message. I'll also add a comment explaining why the test waits. The status-text checks stay as they are.